When I relink external workbook references, some cells that pull values through the old link keep their stale cached values. Those cells should have their cached values dropped, along with the values of cells that depend on them. Without that, the saved file shows outdated numbers until a full recalculation. Relinking should find every such cell and drop its value, every time.

In applyRelink, the sheet scan that builds linksOf, the later addReads call through cellText, and the sweep over dependent cells all read from a worksheet's model(). Each cell's begin/end span then goes into cellsToDrop, and the edit removes the cached value there. The trouble is that model() is probably a lighter or partial view of the sheet. It likely omits some cells, or does not give them a full byte span, because it was built for another purpose. When a cell is missing, or its begin is not less than its end, it silently escapes the drop, and its cached value stays stale.

The sheet object seems to offer a valueModel() that lists every cell together with its span, which is what dropping values needs. I plan to switch all three places to valueModel() and leave a short comment saying why. Switching only the scan would be a mistake, because cellText and storedText have to read from the same model the CellRecord pointers belong to. Otherwise the offsets would not match. It still needs checking that valueModel() keeps the same row, column and text data that storedText relies on, and what it costs to build for large sheets. A test should relink a workbook where a linked cell, and a cell that depends on it, are absent from or spanless in the lighter model, and confirm both cached values are removed from the output.